When the disk is full, small writes of Rallybox data files (options file, set and activity files, page libraries, spreadsheet exports, lineups, rosters, backups) can appear to succeed, or can leave a truncated file behind. Each of these saves should report the failure on a full disk, show its usual error message, and leave the previous file byte-for-byte intact.

A full disk is hard to catch for small files. A payload of about 1500 bytes fits inside any write buffer, so write() returns success. The real ENOSPC only surfaces at flush or sync time, and only if that result is actually checked. The existing test covers a generic failed write that leaves the old RBX.inf intact. Nothing covers a disk that is really out of space. I want to prove that IniFile::UpdateFile and the lower-level ReplaceFile both return false in that case, and that ReplaceFile's reason reads "No space left on device". If flush and sync results are not already checked inside the replace path, that path still needs a look. Faking the error would not prove this, so the tests need a small, genuinely full filesystem. A shared FullFileSystem helper provides it: it mounts, places the old file with Put, then uses Fill to use up the remaining space. When the mount is unavailable, the tests skip rather than fail.

The IniFile test must confirm three things after the failed write: the old bytes survive, no temporary file is left behind, and the folder holds only RBX.inf and the filler. The same scenario then goes through each caller: OptionsFile, Setup (reaching the disk through a symlink that must stay a link), set and activity saves, page export and the spreadsheet, lineups and rosters, and Backups. Each checks its dialog text (for Backups, that no dialog appears) and that the old contents are unchanged.